The Collection Editor's preview feels sluggish when I drag the picture slider. With the current behaviour each move cuts the running preview short on the next turn of the event loop, so a quick sweep shows almost nothing until the slider stops. Also, each preview waits to decode its picture until after the background arrives. Opening the editor or the Background Browser refreshes everything twice, because showing the window and the activation it triggers both refresh. I want a slider sweep to show a few previews along the way and end on the last position, each preview to appear sooner, and one refresh per show.

Right now setPosition, while a preview is running, restarts m_startTimer on every move. That pushes the cut-short to the next event-loop turn, so a burst of moves collapses into a single preview at the end. That was the intent, but a sweep now looks frozen. I'd rather let the timer run if it is already active, and otherwise start it with the time that is left of a minimum gap since the last preview started, measured by a QElapsedTimer that I reset in startPreview and clamped between 0 and kMinStartGapMs. Previews then start at most about once a frame. The pending position is still the one shown next, so the sweep still ends on where the slider stopped. A plain debounce would keep the frozen look, and a fixed interval would add a delay even to the first move after a long pause; the clamp handles that case with a zero wait.

For latency, startPreview has already worked out s2's picture file or bytes before it hands s2 to m_change. I can ask the picture source to prefetch at previewDeviceSize() at that point, so the decode overlaps the background load. The loader then has to hand the prefetched decode to the matching request, finished or not. It also needs to cache decoded stored pictures, so a background shared across a collection decodes once. That work belongs to the loader class, not here.

For the double refresh, showEvent calls activate(), and the activation change that follows calls it again. A m_justShown flag set in showEvent makes changeEvent skip that first activation and clear the flag. frmBack needs the same change, and so does the class with m_activating.

Tests should pin three things: a fast sweep ends on the final position, previews start at least the gap apart, and a show runs activate only once. Later activations must still refresh.